The link code that downloads programs and lookup files and uploads records talks to the operator through a generic dialog-request interface. Every message, yes/no question, progress window and file prompt gets built field by field, with button sets, owner flags and file-dialog option bits. That is noisy, repeats itself, and ties the transfer logic to one dialog style. I want the transfer code to speak to the operator in terms of what it means: tell something, ask something, choose a file, show progress. What the operator sees must not change: the same captions, texts, icons, details and retry questions.

Today each operator interaction in the download path builds a ui::MessageBoxRequest, ui::ProgressRequest or ui::FileDialogRequest by hand and passes it to link.ui. The success message after a download sets caption, text and an icon over five lines. The "can't open file" refusal also sets hasOwner to false and adds a detail. lookupFileDialog fills in kind, filters, filterIndex, defaultExtension, initialName and an options mask of kFileMustExist | kHideReadOnly. The shared helpers showError and askYesNo do the same building internally, and askYesNo compares the returned ui::Answer against Yes.

The problem is the level of the interface, not any one call. Transfer code should not know about button sets or dialog option bits. I'm replacing the link.ui member with link.panel, an OperatorPanel. It has tell taking a small aggregate (caption, text, icon, detail, hasOwner, in that order), ask returning a bool, chooseFile taking a FileQuestion, and the progress calls taking a ProgressWindow. Most call sites collapse to one line, such as link.panel.tell({msg::kDownload, msg::kDownloaded, Icon::Warning}). showError becomes panel.tell({msg::kError, text, icon, detail}), and askYesNo becomes panel.ask({caption, text, icon}). A lighter option would be to add more helpers on top of ui::Services. That would leave the request types and flag constants reachable from link code, which is the coupling I want to remove, so I'm changing the type the link context holds.

Because this is a type change on the context, every link.ui use in these transfer files has to move together. That includes openPort's transferStarts, tellSetupFailure (whose icon parameter becomes the unqualified Icon), receiveRecords' count window and its progressClose calls on every exit, the upload tell helper, and the download handshake and retry loop. The retry loop keeps its conditions. It retries while the attempt failed, the line is not Stopped, nothing was cancelled, and the operator answers yes, and it reopens a Lost line first.

There are edge cases to keep intact. The can't-open refusal must keep hasOwner false. I'm using designated initializers there, which must follow the declaration order caption, text, icon, detail, hasOwner, or the build fails. The success message keeps Icon::Warning even though that looks odd, because this is not the place to change what operators see. lookupFileQuestion no longer sets filterIndex or the must-exist and hide-read-only options. The first filter is presumably the default, and an Open question should imply that the file exists. I still need to check that the panel implementation actually enforces that for Kind::Open. Otherwise a missing file would only be caught later by LookupFile's open error, which still ends the download with a message but a different one.

The long-line error in sendLookupFile only needs the new first argument, and its text stays the same. overlongLineText, tellReadError and the filter refusal path carry over their icons and details unchanged. The declarations of showError and askYesNo in their header, the LinkContext definition, and whatever constructs the context from the desktop side probably need updating too, and I'll look at each.

Tests should run against a recording fake panel. The download success tell should carry kDownload, kDownloaded and Warning. The cannot-open tell should carry kError, kCantOpenFile and a detail of path followed by ": " and the reason, with hasOwner false. showError should always use the kError caption. An ask answered no should stop the retry loop after a single attempt. A Stopped line should produce the kStopped error. lookupFileQuestion should be an Open question with the TXT, all-files and CSV filters in that order, the TXT default extension, and the last file name. Progress open and close should stay paired on every upload exit path.